When a mod's symbol file is rejected at load time, the mod's load report only says the symbols failed to parse. The reason goes to standard output, or nowhere at all for some faults. Players and mod authors need the actual fault in the report so they can see why the code mod was refused.

Today parse_mod_symbols prints some faults to standard output, for example a table that does not fit or a bad name range. Others it reports with no message at all, such as a section record that cannot be taken. The caller gets only a result code, so load_mod_code can only return FailedToParseSyms with nothing more. I want an overload that also fills a fault string with the first fault: the printed line without its trailing newline, or for a silent fault a line of its own. It is emptied first and stays empty on Good. The existing printing stays as it is, so captured stdout in the tests does not change. Only the first fault is kept, because later failures are usually knock-on effects of the first one.

The table test in run_rows should call the new overload with the string seeded as "left over". That proves the string gets cleared. For each row, the test should then check three things. On Good the fault is empty. Where the row prints output, the fault plus a newline equals that output exactly. Where a failing row prints nothing, the fault is still non-empty. Together these confirm the seed is replaced wherever a row is Good or prints output, and that silent faults leave the fault non-empty.